The tracking host refuses an experiment only when one result cuts one track into more than 100,000 time bins. Several results, or one result over many tracks, can each stay under that limit and together ask for hundreds of thousands of bins. Each bin is a row of statistics and of the grid, so such an experiment can need gigabytes. The experiment file should be refused when its results together cut all their tracks into more than a fixed total. The message should give the file and line of the first result, in file order, that crosses the total.

Today CheckTimeBins walks the data profiles from dsls.GetDataProfileHandles() and the sink handles under each. For every selected track it asks the sink info how many bins the track's duration makes. It fails only when a single count is above kTimeBinLimit. Nothing ever sums those counts. The sample's whole-track result at a 0.6 ms interval gives just under 100,000 bins for each of its six tracks. That passes the check while needing roughly half a million rows. The per-result limit bounds one grid, not the memory the experiment as a whole needs, and that sum is what matters.

I'll add kExperimentTimeBinLimit and keep a running total over every bin of every track of every result. I'll fail as soon as the total crosses the limit after a result has been counted, naming that result. For the name to be useful, "first in the order of the file" has to mean file order. The handle order from the DSLS services is not something I can count on to match it. So instead of iterating handles I'll take m_resultLines, which maps each (data profile, result) key to its line number. I'll sort those keys by line and walk them in that order. Setting m_line once per result then gives the right line for both messages.

I'll set the new limit equal to the per-result one, 100,000. That caps the experiment at a size that opens, calculates and shows in a few hundred megabytes, and I'll say so in the comment above the constants. Overflow in the sum is not a concern: any track above kTimeBinLimit fails at once. Fail probably ends the check, so each addition is at most 100,000 and the running total stays small. The per-result check keeps precedence within a result, because it runs per track before that result's total is compared. A single oversized track still gets the old message.

Alongside this, the run command should turn a bad_alloc into a failed step rather than an abort, and close the session afterwards. The top-level Run should catch bad_alloc for the other commands too. The memory-limited test helper needs its sanitizer flag hoisted to namespace scope so tests can use it.

Tests should pin down three things. First, an experiment of two 60-second tracks where each result is within its own limit but the sum is not. It must be refused at the line of the crossing result, with the exact total, here 126,000. Second, the sample with only its whole-track result shrunk to 0.6 ms must be refused naming result 1 of data profile 1 at that result's line. Third, the same must hold when every interval in the sample is shrunk, since result 1 still comes first in file order.